When the disk fills up partway through saving a program, the store should fail the save cleanly. Today there is no check that such a failure leaves the files already saved untouched. If a program is overwritten with a bigger version, or a new program with a long description is saved, and the write runs out of space, the earlier copy of that program and the program index should stay exactly as they were. A half-written save must not destroy earlier work.

The store tests already cover a damaged index and an unwritable documents folder. They do not cover a write that starts and then fails because the disk is full. In that case a save that writes straight into the target file would probably leave a truncated program behind, or a half-updated index. I need to confirm that `SaveProgram` and the index update write in a way that leaves the old file in place until the new one is complete. If they do not, the store code has to change as well as the tests. I have not checked the store code yet.

To simulate a full disk without special filesystems, I fork a child and lower `RLIMIT_FSIZE` to 2048 bytes. I ignore `SIGXFSZ` so that writes past the limit return errors instead of killing the process. Doing this in a child keeps the limit away from the test runner. In the parent I first save a small "PRINT 1" as big.bas and record the bytes of that program file and of the index.

In the child I try two saves. The first overwrites big.bas with 500 PRINT lines, which exceeds the limit. The second saves other.bas with a 4000-character description, which probably overflows the index. Both must report failure, and the exit code carries that back to the parent. The parent then asserts that big.bas and the index are byte-for-byte unchanged, so any leftover partial write would show up.